In the games program, the menu tile for game 2 opens nothing, because no form is wired to it. Tiles 1 and 3 already open their games. Tile 2 should open its game, the stone game, with that game's state fresh on every program run, just like the others.

At startup, StartGamesProgram registers the resources, resets the Kim1 and Kim2 units, and registers form factories for slots 1 and 3 only. Slot 2 has no factory, so the menu tile that asks for game 2 has nothing to build. The kamen unit and its TFORM_kamen form probably exist already. They just aren't included or hooked up here.

I'll follow the existing pattern. I include the kamen header, call ResetKamenUnit next to the other resets so its state is cleared before any form is created, and register a factory for index 2 that constructs TFORM_kamen with the given owner. I'll still need to check that ResetKamenUnit is actually declared in that header. I'll also reword the comment to say the resets cover the games the tiles open. A test should check that after startup, requesting game 2 yields a TFORM_kamen, and that slots 1 and 3 still yield their forms.